The rule that a group box's accessible name is its own title, without '&' mnemonic markers, lives in a one-use helper apart from where the title is set. Keep that rule with the title-setting code and match the project's formatting. Screen-reader announcements must stay exactly the same.

Today SetControlText handles a QGroupBox by calling setTitle(text) and then NameGroupByTitle(group). That helper reads group->title() back, strips '&', and uses the result as the accessible name. The helper appears to have no other caller, so it only pulls a one-line rule away from the code it belongs to. I'll delete it and set the accessible name directly from `text` with '&' removed. Since the title was just set to that same text, the result is unchanged, including for empty text or text with several ampersands. I'll keep the comment about announcing a group by its own title rather than a surrounding one, next to that line.

I'll also merge the closing brace with the following `else if`, in line with the clang-style wrapping being applied in the dialog and test sources. No new test is needed. The existing GroupsAreAnnouncedByTheirOwnCaptions test already pins the names "Cable", "Baud", "Parity", "Data Bits" and "Stop Bits", and it should keep passing unchanged.